The H.264 decoder and the MTS importer lack test cases for input they should refuse. These are H.264 streams with 4:4:4 or 4:2:2 chroma or 10-bit samples, and a recording whose video is not H.264. Each tool should exit with status 1 and print a clear message naming the reason, such as the chroma format or "not H.264", so users know why the file was rejected.

The Cases() table already checks how mtsimport fails on inputs that are missing, a directory or empty. Each case holds a name, a command line, an expected exit status of 1, and the expected stderr text. Nothing yet covers a well-formed stream that uses a format we do not support. I want cases for three decoder refusals: 4:4:4 8-bit, 4:2:2 10-bit and 4:2:0 10-bit. I also want two importer refusals: a 4:4:4 m2ts and an MPEG-2 m2ts. Sample files load through testsupport::local_data_file under a "formats/" directory. Those files probably need to be added to the test data, and the tools must emit exactly these messages. That is worth checking.

For the decoder, the message prefix is always ": error 6: the stream uses syntax this decoder does not support: " plus the reason. I store it once in a local string so the three cases only differ by their reason. The 4:2:2 10-bit file should report chroma, not bit depth, so the test fixes which check runs first. I run the decoder with --md5 so no output file is written. The importer messages end in "(-2010)", and the test holds them as whole strings. This covers the case where the stream has no SPS, which is how the importer spots non-H.264 video.